The tar listing check takes some member names that can still climb out of the unpack folder on Windows. A piece made only of dots and spaces, such as "..." or ". .", is treated there like "..", but only a literal ".." is refused today, both in member names and in symbolic link targets. A listing line the check can read in more than one way is accepted whenever every reading passes. A very deep name also makes the check slow. Such names, targets and lines should be refused, and the check should stay quick on any listing.

Right now `member_path` splits a name, refuses it if it is absolute, and refuses it if a piece is exactly "..". Case folding and the trimming of trailing dots and spaces only happen later, inside `key`, which builds a lookup string for the first `count` pieces. That order lets "..." or ". ." through. On a file system that drops trailing dots and spaces, these pieces become empty and can act like "..". The same gap is in `link_stays_inside`: it only treats the literal ".." as going up, so a target piece of dots and spaces counts as going down.

My fix is to fold every piece once, in `member_path`, and refuse the name if any folded piece is empty. I'll move the folding into its own helper so `link_stays_inside` can use it too. That function will refuse any target piece other than ".." that folds to nothing. Once paths are stored folded, `key` only has to join the first `count` pieces. Folding at lookup time instead would mean checking for empty pieces in a second place and folding the same piece many times.

That repeated folding is also why deep names are slow. `below_link` calls `key` for each prefix length, and each call rebuilds the prefix from the start, so the work grows with the square of the depth. The hard link check calls it again for the target's path. I'll have `below_link` build the prefix one piece at a time. I'll also cap the depth in `member_path` at 256 pieces, well beyond any real package. The cap is what keeps the check linear on a hostile listing, since each prefix is still a string of growing length.

`link_targets` currently collects a target for every place the needle (space, name, separator) appears in the line. Each target must then pass, which was meant to cover an owner or group field that repeats the name. But a crafted line can repeat the needle many times, and every reading is then checked. Passing every reading also says nothing about which one tar itself will use. I'd rather refuse any line where the needle appears more than once. `Member` then holds a single `target`, and the final loop becomes a plain check per type: symbolic links must stay inside, and hard links must name a member that is neither a symbolic link nor below one. The hard link target goes through `member_path`, so it gets the same folding, empty-piece and depth checks. The overlapping search starts one byte after the first match, so repeats that overlap are caught too.

Some edge cases need care. The check in `link_stays_inside` must leave ".." itself to the existing depth logic and refuse only pieces that fold to nothing. I should also look at how `split` handles empty pieces from doubled or trailing slashes. If it keeps them, they would now fold to empty and be refused, which is probably fine but is a change. Names that differ only in case or trailing dots still map to one key, just as before.

The tests should cover both changes. The existing test with a repeated owner used an "/etc" target that already failed. It should now use a harmless target like "x", so it shows that an ambiguous line is refused on its own account. A test with a name 300 pieces deep should be refused. Cases with "..." or ". ." in a member name, a hard link target and a symbolic link target are also worth adding.